The report code keeps several private copies of the same blank-trimming and case-changing helpers, spread over different files. They drift apart and are easy to get subtly wrong. The printing code should use the shared runtime text routines so that trimming behaves the same everywhere.

In TPRINT::printdata, a number is turned into text with trimBlanks(standardText(...)). trimBlanks is a report-level helper declared next to standardText. Nearby files have their own trimRight, rtrim and ltrim, plus upperAscii and lowerAscii. That means several hand-rolled versions of the same loops. I want every caller on the runtime text header instead. There, trimmed probably returns a view, so I wrap it in std::string when assigning. Once the last callers move over, trimBlanks and its declaration can be deleted, and so can the local trimRight, rtrim and ltrim copies.

While I am in printdata, I tidy two small things. I assign the logical letter as a single char, and I write the font-name fallback as an explicit conditional. Neither should change the output. A test should pin down the results for numbers printed with leading blanks, an all-blank input giving an empty string, and logical values printing "T" or "F".